In the whole-song view of the piano roll, every frame walks all the notes and plans every bar again, even though only the playhead has moved since the previous frame. On a dense song that work is repeated tens of thousands of times per frame during playback. Frames that differ only in the playhead should be able to reuse the bars from the frame before. The paint benchmark should measure both cases, fresh and reused, so the saving is visible and stays visible.

Right now PaintRoll takes a scratch vector of NoteBar from the caller. PaintNotes calls PlanNoteBars on every frame and passes the play tick, so every bar carries its own "sounding" state. That state depends on the playhead, so the bars can never be reused. In the whole-song view the only thing that changes is the playhead, yet each frame still pays for the full note walk. I want the bar plan to depend only on the index and the view. Then I plan with no play tick, keep the bars in a cache keyed on index pointer and view equality, and draw the sounding outlines in a separate pass. That pass uses ForEachSounding per channel, and since it now runs every frame, the index's sounding lookup needs to stay cheap. That is why the index is reworked around long notes and a short-note reach.

Callers now hold the cache instead of the vector. That covers the roll widget's member and this benchmark. The cache is invalidated whenever the index or view differs. Anything else that changes what the bars show without changing the index or view has to clear `valid` by hand, and that needs a look.

In the benchmark, PaintFrame gains a second argument. When it is zero, I clear cache.valid before each timed paint, so every frame plans afresh, as before. When it is one, the cache persists. Only the whole-song view gets a cached run, because in the scrolling views leftTick moves with the playhead and the view changes every frame anyway. bars_painted now reads from cache.bars.